Reading from a stream can block forever. A `next()` on a stream whose source has gone quiet never returns, and Ctrl-C does nothing while it waits. The same happens in `read_batch` and while a source is still connecting. Users need three things. Python signal handlers, including KeyboardInterrupt, should run during these waits. A stream should have a settable `timeout` in seconds, after which the read raises TimeoutError and the stream stays usable. Failures to open a source should keep their OS errno. Separately, `set_decoder` should also accept a decoder object that was already built, not just DEM text or a path.

Today `stream_next` calls `read_one_frame(st.frame)` with nothing that can stop it. It keeps the interpreter lock but never gives the interpreter a chance to run pending signals, so a silent source hangs the call. `read_frame_batch` is worse: it releases the lock for the whole `io::read_batch` call, so a pending signal cannot be handled until the batch returns. `stream_new` calls `io::open_source(*source)` and can hang the same way while connecting. On failure it raises an OSError that carries only the message and drops any errno the open produced.

My fix is to let the waiting code call back into Python at regular intervals. I'll add a small `WaitCheck` whose `check` calls `PyErr_CheckSignals`, then compares against an optional steady-clock deadline. It gets wrapped in a `WaitInterrupt` that holds the interval, the callback and the context, and is passed down to `open_source`, `read_one_frame` and the batch reader. The interval defaults to 20 ms. I considered running the wait with the lock released and checking signals from elsewhere, but `PyErr_CheckSignals` needs the lock anyway. Polling with the lock held keeps the model simple and matches how every other call of the module works. For batches, only the wait for the first frame keeps the lock. Once a frame is in, the rest of the batch touches no Python objects, so `read_frame_batch` releases the lock at that point through `io::BatchWaits` and a callback that creates the `ReleasedLock`.

The timeout is stored on `StreamState` as an optional double and exposed through a getset named `timeout`. `arm_interrupt` turns it into a deadline for each call. The limit covers one `next()` in total, not each individual poll. A short limit should be checked more often, so the interval is the limit in milliseconds clamped between 1 ms and the 20 ms default. A limit of zero, or anything under a millisecond, still polls every millisecond. The setter rejects deletion with AttributeError, and rejects bools and non-numbers with TypeError. Negative values, NaN (via the `!(seconds >= 0.0)` form) and anything above 1e9 raise ValueError. It takes the exclusive borrow only after validating, so a bad value never touches the state.

Precedence matters when a wait ends. If a handler raised, its exception is already set and has to win over whatever else the read produced, so `signalled` is checked first. Only after that do I look at `ReadStatus::Interrupted`, which I turn into TimeoutError with the limit in the message. For batches I pass a lambda that makes the same choice. `raise_batch_error` still has to treat `BatchInterrupted` as an internal fault if it ever gets there. Opening has no deadline, so an interrupted open should always mean a signal. The plain OSError branch exists only for completeness. Other open errors now pass `e.os_errno` through.

There is also the `set_decoder` part. If `is_decoder(dem_arg)` is true, I build a `StreamDecoder` from it with `stream_decoder_from`, using the stream's own scratch space, and replace the current decoder. `dem_text_of` now lives with the DEM helpers so the decoder module can share it, which means this file no longer needs `sys/stat.h`. The I/O layer needs changes too: `Interrupted` kinds and statuses in `open_source`, `read_one_frame` and `read_batch`. I still need to confirm that each source really calls the interrupt at the given interval and can resume a partly read frame, because the getset docstring promises that the next call resumes where the last one stopped.

Tests should cover these cases. With a source that never sends, `next()` with a small timeout raises TimeoutError close to on time, and a later read still returns the frame once it arrives. `read_batch` behaves the same way. A signal handler that raises during a blocked `next()` propagates its own exception rather than TimeoutError. The setter's type and range errors, and None restoring an unlimited wait, should be pinned down. `set_decoder` with a decoder object should decode the same as passing the DEM.